Every time a document is read, whether reopened or reloaded, the pre-pass decodes each embedded picture and writes a new file into the picture store. This happens even when the store still has the file it made from the same place in the same document on the last read. Repeated reads therefore fill the store with duplicate files and spend time rewriting bytes that already exist. On a later read, a picture should be taken again when the store still holds it and the element's text decodes to exactly the same bytes. A picture must also stay held for as long as anything names it.

Today the pass decodes each image element's text through CStoreFile. That class makes a store file once the first bytes show the image type, and it queues blocks to the writing thread, so memory stays flat. Model fields such as template backgrounds, logo and cell pictures keep bare int32_t ids. Because of that, the store cannot tell whether a picture is still in use, and the pass cannot tell whether a file it made earlier is still valid. I plan to give each stored file an origin, named once all its bytes are written, from the document path and the element's offset. The constructor therefore has to keep m_path. Model fields become holds, so a picture stays in the store while something names it.

On a later pass, ReuseHeldPicture asks the store for a held picture with that origin. Matching the offset alone is not enough, because the document may have been edited in place. I also don't want to keep whole pictures in memory to compare them. So I will turn the decoding loop into DecodeText, which writes into a DecodedSink. CStoreFile becomes one sink, and a second sink compares each block against the held file. Both paths then read the text exactly as DecodeBlock does, with the same end-tag test. If the text does not reach the end tag with nothing else before it, or decodes to no bytes, or differs anywhere, the pass calls Rewind to the element's offset and decodes normally. When a picture is taken again, its long digit runs still have to reach the parser.

The holds taken during a pass go out in Images::holds, so nothing is released between the pass and the parser holding it. The test should scan a document twice and check that the store file count and the ids are unchanged. It should also check that changed bytes give a new file. When the first picture's text changes in length, the second picture moves to a new offset and should get a new file too.